The buoyancy-distribution report is written only in the legacy Turkish wording. Its case title, wave and draft values, section table headings, buoyancy tables, centre of buoyancy lines, equal-spaced block, displacement lines and the wave-height error notice are all fixed Turkish strings. Readers who do not read Turkish cannot follow the report. The report should be written in English when the run asks for English through the `--language` option (tr or en). It should stay exactly as it is today when Turkish is chosen or no language is given, because existing users and comparisons depend on the legacy text.

Today this report writer builds every line by joining literal Turkish text with formatted numbers. caseTitleLine joins "HESAP: ", the case name and " SEPHIYE DAGILIM HESABI", and it adds the H/Lamda steepness when the case has a wave. writeCaseValues, writeSectionTable, writeBuoyancyHeader, writeCentreOfBuoyancy, writeEqualSpacedBlock, distributionTitle, writeReportHead and writeReportRest each hold their own fixed strings. Nothing in them can follow a language choice. The options now carry an optional Language, and the desktop runner sets up a LanguageScope for the run, so the report has to read its words from the text catalogue instead of literals.

My approach is to give each report line its own catalogue entry and look it up with text(Text::…, {arguments}). The formatted numbers are passed in as arguments, and the surrounding words, units and padding belong to the catalogue string. I thought about keeping the literal prefixes and translating only the words. That breaks down because English and Turkish order things differently: "N POSTADAKI DEPLASMAN = X ton" puts the station count first. So the station-displacement line takes two arguments, padInteger of the station count and the formatted displacement, and each language can place them where it needs them. The catalogue entries are the only place that fixes the exact Turkish text now, so the Turkish entries must reproduce today's lines character for character. That includes the leading spaces, the " m." and " ton" suffixes, "derece", and the report's spellings of SEHHIYE/SEPHIYE, which are inconsistent but must stay as written. I need to check each one against the old strings carefully. The rules kSectionRule and kBuoyancyRule, the blank lines and the number formatting widths stay exactly as they are.

The case name changes too. CaseProperties.name becomes a Text value, for example Text::CaseLevelWaterline, instead of a const char*. The title then becomes text(Text::ReportCaseTitle, {text(properties.name)}), so the name gets translated as well. englishName and strengthCondition keep their plain strings; the strength report is a separate matter. Anything else that reads properties.name has to be adapted. The balance status screen is one such caller; it keeps its literal Turkish frame around std::string(text(properties.name)) for now, which is probably worth a later pass. Other uses of name still need a look.

There are a few edge cases. The wave steepness suffix is appended to the title only for wave cases, so its entry must carry its own leading spacing. The heeled case uses two LCB lines (along and across), and the other cases use one. The wave error block appears only under the trochoidal, near-zero last draft step and excess displacement condition. None of those conditions change; only where the text comes from changes. distributionTitle keeps using numberText(count) as its argument. That is probably a Turkish spelled-out number, so whether English needs its own number text is worth checking.

The catalogue header text/catalogue.h has to provide all the new Report* and Case* identifiers in both languages. The option parser gains --language through languageOption, which rejects any value other than tr or en.

For tests, I want a golden comparison that runs each case under Turkish, and with no language given, and checks that the report is byte-identical to the current output. That comparison must cover a wave case, the heeled damaged case, a run with equal spacing and the wave-error path. Under English the same runs should contain no Turkish report words and should keep the numeric columns aligned. The two-argument station-displacement line should put both values in the right place in each language. The option parser should accept tr and en and reject anything else with the stated message.